When a separation map goes to a file instead of a printer, the file is only opened in the text editor. If the editor fails to start, the user sees nothing and never learns the file's name. A map printed inside a transaction should not pop anything up while rows are locked; the notice should appear once the transaction ends. Also, a counter sale's map line should show the customer and order even before the sale is invoiced. The invoice should appear only once it exists.

Today, when the output goes to a file, ImprimeMapaTexto calls AbreArquivo on it whether or not mensagens is set, and it shows no message. I want a single entry point, AvisaMapaEmArquivo, that opens the file and also shows its native path through Mensagem. The print routine takes that path when mensagens is true and keeps the bare AbreArquivo otherwise. To defer notices during a transaction I am adding a small RAII class, AvisosMapaAdiados. It pushes itself onto a file-scope pointer and pops back to m_anterior on destruction, so nested scopes chain. Mostra restores the previous holder first and then replays the stored names through AvisaMapaEmArquivo, so an outer deferrer still collects them. I chose this over adding a flag to every print call because the transactional callers sit well above ImprimeMapaTexto. Those callers still need a look to wrap their transactions and call Mostra after commit. If Mostra is never reached, the destructor drops the notices unshown.

The counter-sale line is currently built inline and always ends in "Nota Fiscal: n-s". Its query inner-joins nf, so a sale mapped at save time has no invoice row yet. I am moving the formatting into LinhaClienteBalcao, which omits the invoice part when the number is empty. The queries in Mapa and MapaTexto change to take the customer from pv with a left join on nf. Tests should pin down that the invoice part appears only when a number is present. They should also check that notices are held while a deferrer lives, shown after Mostra, and dropped otherwise.